The double-click hook on the mouse-down view's delegate interface is misspelled as "mouseDoubbleClicked". Anyone writing a delegate has to copy the typo to override it, and a correctly spelled override quietly never fires. The hook should be spelled mouseDoubleClicked everywhere.

MouseDownViewDelegate declares a virtual mouseDoubbleClicked with an empty default body. MouseDownView::press calls it when the press message is DoubleClicked. Overriders must use the same misspelling. Anyone who writes mouseDoubleClicked without the override keyword ends up with an unrelated function that is never called, and the default no-op runs in its place. I am renaming the virtual itself rather than adding a correctly spelled alias that forwards to the old one. An alias would keep two names in the interface and leave it unclear which one to override.

Because this is a virtual rename, every override and caller has to move with it. That means the call site in MouseDownView::press and the EverythingDelegate override in the tests. Other delegates in the project probably override it too, so I need to search for the old spelling and change each one. The override keyword will turn any one I miss into a compile error. The existing test that counts doubles through EverythingDelegate should keep passing, which confirms that the renamed hook is still the one dispatched on a double click.